The hover tip on a mastery page kanji grid shows Japanese text (the kanji, readings, words, slip entries) in whatever default font the tooltip picks. Often that is a Chinese face, so the glyphs look different from the lesson box. The Japanese text in the tip should use the same Japanese face as the lesson box, and the tests should still check what the tip reads as.

Right now MasteryPage::tipFor builds rich text in which the kanji, the readings and the words (with their word readings) go in as plain strings. slipsText does the same with the expected and typed text, escaping each one. Nothing in that markup picks a font, so the tooltip renders these CJK characters in its default face. Shared han characters can then come out with Chinese glyph forms. I'll wrap each Japanese fragment in a span whose font-family is kJapaneseFace, the constant the lesson box is probably already using, and html-escape the text inside the span. Setting a font on the whole tooltip would also change the Chinese labels like 读音 and 词语, which should keep the UI face, so wrapping per fragment is the better fit.

The test helper tipOf compares the raw tipAt string. With spans added, that string becomes markup noise. I'll parse it through a QTextDocument and compare toPlainText, so the tests check the text a reader sees. Markup changes then won't break them, and escaped characters come back unescaped.